When the load-securing wizard forms a load unit on its first page, the new unit is written into the plan, but the document is only redrawn. It is not recorded as an edit of the vehicle. So the file is not marked as changed, and the unit can be lost without a save prompt. The view's own unit-forming path has the same gap. Forming a unit from the wizard should count as one document edit that marks the vehicle at once, the same way the view's other securing edits now do.

Right now `CPgLgSichgPage1::BildeEinheit` checks for a free id and inserts a new `CLadeeinheit` into the plan. It fills the unit with the selected loads, sets `m_bVorhanden` and the active unit id, and then just calls `RedrawViews` on the document if there is one. Nothing tells the document that the vehicle changed, so the unit the file is meant to keep never marks the file modified. The view's `BildeEinheit`, point deletions and unit deletion are moving to a `DokumentBearbeitung` scope that reports `Geaendert(fahrzeug, Nachrechnung::kKeine)`, and the wizard page should follow the same rule.

I open the edit just before `InsertLadeeinheit`, after the free-id check, so a refused unit opens nothing. The view returns early when the document or the vehicle is missing. The wizard page should not do that: the page has to form the unit regardless. So I hold the edit in a `std::optional`, build it only when a document exists, and call `Geaendert` only when `GetFahrzeug()` is non-null. I then reset the optional before `RefreshHint` to close the edit, in place of the view's explicit `Schliesse`. This presumably takes over the redraw that `RedrawViews` did before, though that needs checking in `DokumentBearbeitung`. A test should form a unit through the page and check that the document counts as modified and that the unit is present and active. It should also check that a page with no free id leaves both the plan and the modified state untouched.